In 2/4 accompaniment where the bass plays alone on the first beat and a chord is struck on the second (polka or march style), chord detection labels a bar such as G then C as one C six-four. When the chord changes every beat, the bass's beat should keep its own chord. A bar whose melody sits on the struck chord should still stay one six-four chord.

Today wholeBarChord settles on the bar's chord whenever that chord explains every pitch class of the bar from its first sounding slice. In an oom-pah bar, the lone G bass is contained in the C triad struck after it, so the whole bar becomes C over G, and the G harmony the melody implies on the first beat is lost. The other special cases such as bassLeavesChordMidBar expect a held bass that moves. Here the bass is struck and released, and the harmony above it changes, so those cases do not catch it.

I am adding a check before the whole-bar test. It applies only to a full bar in 2/4 whose halves fall on beat boundaries. The bass stroke on the first beat must be the lowest note. A chord of at least three pitches must be attacked at the middle of the bar, and its root must differ from the bass. For the first beat I use the beat's own span chord if it is rooted on the bass, and otherwise the key's chord on that bass. That first-beat chord must fit the first half strictly better than the second chord does. Only then is the bar split into two chords. The tests need to cover three bars: a chord-a-beat polka, a melody sitting in the six-four that stays one chord, and a root-then-fifth bass under one chord that stays unsplit. I also want a 2/4 benchmark case.